The rotate tool cannot open encrypted PDFs today, because there is no way to give it a password. Users should be able to supply one on the command line as "-password", or, so it need not appear in the process list or shell history, name a file holding it with "-passwordfile". If both are given, the last one counts. Only the first line of the file is the password, and its line ending is not part of it. A file that cannot be opened should fail with a clear message.

parseLaterOptions walks the arguments after the second and treats anything beginning with "-p" as a page selection, taking the text after the "-p" as pageText. Both new options also start with "-p", so they have to be tested first or they would turn into page text. "-passwordfile" also begins with "-password", so it has to come before that. Each branch clears the other option (password.reset() or passwordFile = nullptr), which makes the last one given win, as the JobOptions comment says. I only record the path while parsing. The file is read in runSteps, before the input is opened, so a bad path fails the job rather than the parse.

readPasswordFile opens the file through platform::openInputFile, and on failure it throws a CPdfException that names the path and adds the platform's reason. It reads characters one at a time and stops at EOF, at LF, or at CR. That keeps CR LF and a bare CR out of the password, and nothing after the first line is ever looked at. It also stops once limits::maximumPasswordBytes bytes are kept, so a huge file is not read in full. An empty file gives an empty password, which is still a password that is set. Tests should cover ordering (-password then -passwordfile, and the reverse), that "-pall"-style page options still parse, CR LF and CR endings, an empty first line, truncation at the limit, and the error text for a missing file.